Fuzz targets for the XML document need a way to stop a run the moment an edit leaves the element table out of step with the document text. Today such a mismatch only surfaces as a string, which a fuzzer never flags. A crash should also report which step caused the break.

The test helper header already has TableProblems, which returns an empty string when the table agrees with the text and a description otherwise. It also has DifferenceFromFreshParse for comparing shapes. Unit tests assert on TableProblems with EXPECT_EQ. A fuzz target has no such assertion framework, though. It needs the process to die so the fuzzer records the input. So I am adding a small inline helper that calls TableProblems. If the result is not empty, it prints the problems to stderr with a caller-supplied label naming the step, then calls std::abort. That label matters because a fuzz target runs many edits in sequence, and the crash report should say which one broke the table.

I am building it on TableProblems rather than the fresh-parse comparison, because the table check is the invariant the editing code is meant to keep. The helper needs cstdlib for abort, and cstdio is already included. The helper itself has no branches worth testing. The existing TableProblems tests already pin the check. The new behaviour is a printed message and an abort, and a death test could confirm the message names the label after "table broken after".